In the scanner window, the reference-date box can only be edited by typing a date. Typing is error-prone, and a bad date is refused. Double-clicking the box should open a calendar already showing the box's current date. The day the user picks should be written back into the box, so the next scan uses it.

Today the scanner's date box takes typed text. The existing test shows that an invalid reference date is refused, and that a valid one such as 02/03/2011 lets scan() succeed with three rows. There is no other way to enter a date. I want a double click on dateBox() to open a calendar dialog. It should be preselected to the box's date, and accepting a day should put that date back into the box in the same dd/MM/yyyy form. The window's shared calendar helper, reached through window->calendar(), seems the right place, because it lets a test swap the modal exec for a runner that drives the dialog. That avoids a blocking exec that a test could not get past.

The dialog should expose its QCalendarWidget through calendar(), so the test can read selectedDate() and set a new one. Pressing Return on the widget's inner QTableView should accept the dialog, which matches how a real user confirms. The test should check three things. The calendar opens on kDay. The box reads "01/03/2011" after the pick. A rescan then shows "01/03/11" in column 4. I still need to check how the box gets the double click, probably through an event filter.